When an allocation cannot be satisfied, the runtime always raises its standard runtime error that names the byte count. A program that has no window has no way to choose what happens instead. Such programs need to install their own response to allocation failure, while the default behaviour stays as it is.

Today the allocation failure path first checks a reentrancy guard and exits through `std::_Exit(-1)` if it is already reporting. Otherwise it sets `reporting` and calls `report_runtime_error(allocation_failure_message(size))`. That reporting probably assumes a window-based error display, which a windowless program may not want. I plan to add a plain function-pointer hook that takes the byte count. It is stored in a `std::atomic` so it can be set from any thread without a lock, and it defaults to null. The failure path calls the hook, if one is set, after setting `reporting`, and falls back to the existing report otherwise.

I chose a function pointer over `std::function` on purpose. `std::function` might allocate, and this runs when memory is already exhausted. The contract in the header says the handler must neither return nor allocate. If a handler does return anyway, the code still falls through to the default report, which acts as a backstop. A reentrant failure inside the handler hits the `reporting` guard and exits. Tests should cover three things: the hook defaults to null, the setter and getter round-trip, and an installed handler receives the exact size that failed to allocate.